The one-line configuration summary in tarvikctl's --all output names card format, buzzer, tracks and swipe Enter by hand. Any setting added to the reader settings table does not appear there, and nothing warns about it. The summary should cover every setting in the table automatically, leaving out only those too long for one line, and a test should catch any setting it does not reflect.

Today ConfigSummary builds its text from fixed JSON keys: "card_format" in capitals, "buzzer" through Flag, "track1" to "track3" joined into a list of tracks that are on, and "swipe_enter". The settings table in reader_settings.h already carries each row's kind, JSON keys, label and shown words, and other paths read it. The summary is the odd one out, so a new row is silently left out. I will loop over kSettings instead. A Choice prints its value in capitals. A plain switch prints its label, with only the first letter lowercased, in front of Flag, using the row's shown words. A perTrack switch lists the tracks that are on, or prints "no …s" when none are. Affixes rows are skipped because they are too long for a line. Values that are not strings or booleans still go through dump, as before.

The test should go through the table rather than list names. It sets every JSON key to its first value: false for switches, the first word for choices. Then it changes each key in turn, to true or to the second word, and expects the summary to change. That covers each track key on its own. It should also assert that every non-affix row has at least one JSON key.